Today a build always makes a new "Presentation N.pptx" in the album's folder, or in the documents folder, and always hands it to the desktop to open. The album options are a modal dialog. Users who keep an album's deck or slide show as a particular file want to rebuild straight into it, overwriting it, sometimes as a .ppsx show. They also want to do this from the album window without the desktop opening the result each time. Whatever starts a build must learn where the deck was saved, and whether it was complete, even after Cancel or an error. A user who did not ask to open the deck should not be told that it failed to open.

Right now `BuildRun::start` takes a layout, the paths, an album, the description flag and the pixels per inch. It builds its `BuildOptions` itself through `windowBuild` and calls the host factory with two arguments: the pixels per inch and `deckFolder(album.folder)`. There is no way to name a file to write over, and no way to say "don't open it". At the end, `end()` passes the saved path and the opened flag to `tellWhereTheDeckWent`. That function stays silent when the deck opened, and otherwise tells the user where the file is and that the desktop could not open it. The caller never hears the saved path at all.

I'll add a second `start` overload that takes ready-made `BuildOptions`, the paths, and a `DeckRequest`. The request carries the pixels per inch, the folder, an optional target path, and an `open` flag. The old overload becomes a thin wrapper that passes `windowBuild(...)` and a request with an empty path and `open` true, so the main window keeps behaving as before. I'd rather bundle these values into one struct than keep growing the factory's argument list, because the factory is replaced in tests and a single struct is easier to extend. `Build` keeps `open`, and the factory receives the request as a whole.

In `end()` I'll emit a new `saved(path, complete)` signal whenever something was written, before the messages, as the header says. `complete` is true only when there was no error and the result is `Completed`. A cancelled or failed build that still saved slides gets reported with `complete` false. `tellWhereTheDeckWent` gets an `openAsked` parameter, defaulted to true in the header. If opening was not asked for, the success path returns silently, since the `saved` signal tells the caller. On the error path the "could not open" sentence appears only if opening was asked for; the error itself and the "slides made before the error are saved" note still show. The early-failure call, when the host factory throws, is unaffected because nothing was saved.

The dialog header also moves to `albumoptionspanel.h`, because the options now live in a panel inside an album window. The test driver's factory lambda must take the request, and probably record it. Tests should pin down three things. First, the window path still requests `open` true with the album's deck folder and an empty path. Second, a request with `open` false and a path produces `saved` with the right `complete` value and no message box on success. Third, after an error with opening not asked, the message mentions the saved slides but not the open failure, and `saved` arrives before `ended`.